At exit, the radio's stream thread is waited on until it ends, but its thread object stays joinable and is left for whoever stops the radio later. When the thread has ended and was not detached, the exit should join it right away. A radio destroyed in the meantime should still be handled.

Today the exit hook set through exitStop_ clears running and waits on the thread's end marker up to exitGate::drainLimit. If the wait fails, it logs "soapy stream thread still running at exit". Either way it leaves streamThread_ alone. The comment says a later stop joins a thread that has already ended. The catch is a thread that let itself go, detaching inside library work: then the radio may already be destroyed on that thread, and touching streamThread_ through `this` would be wrong. So the hook needs to know whether the thread was let go.

To get that, threadEnd records in letGo() that the thread was detached and exposes it as detached(). The value is written only by the thread itself, so it is probably fine to read once waitEnded has seen ended_ with acquire ordering. The hook then works like this. If the wait times out, it logs and returns without joining, leaving the thread to a later stop. If the thread ended and was not let go, it joins streamThread_ when joinable. The existing exit test should still find the "still running" message. I also need to check that joining at exit cannot block and that nothing else joins it twice.